The worksheet window rebuilds and redraws the sheet after every command, including ones that leave it unchanged. Examples are moving the fold slider, turning or zooming the 3D view, or setting a choice to the value it already has. This is wasted work. The sheet area should be redrawn only when the sheet itself changes.

Right now Refresh calls sheetView_->ShowSheet(worksheet_.CurrentSheet()) on every pass. In the worksheet, SheetChanged sets sheetDirty_ on any command, so the fold slider, view turns and no-op choices all force a fresh sheet and a full redraw. I'll replace the dirty flag with a key that records what the current tab actually reads: the placed solid (counted by a revision bumped per Place), the tab, letters, auxiliary, English captions, net tabs, hidden edges and section. CurrentSheet rebuilds only when that key differs and then bumps sheetRevision_. The window keeps shownSheet_, starting at -1 so the first refresh always draws, and calls ShowSheet only when SheetRevision has moved. I still call CurrentSheet on every refresh so that a pending rebuild happens and its fault is still caught.

The key has to mask the choices a tab ignores. Glue tabs don't matter on the oblique tab, letters don't matter on the three views, and the section sliders only matter on the section tab. Otherwise a change there would rebuild for nothing. The test steps through a table of commands, checks whether the revision moved, and compares the kept sheet's SVG against SheetOf for the current tab, with the writer's surface numbers stripped so no stale sheet goes unnoticed.